Two things go wrong around closing and reopening the serial port. First, stopping a session whose output the line is not taking cannot be cut short: if the user presses Stop while a large write is still queued, the close waits out the whole delivery deadline instead of giving up, and the window stays busy. The wait should end promptly when the user asks, and report how much was left undelivered. Second, reopening the port should keep bytes the previous session delivered but the device had not yet read. Also, every open failure message should carry a plain-language line saying the port does not exist or is in use.

Today an open failure produces "打开串口出错" followed by one detail line: the missing device path, the dialout permission hint, or "is in use by another program". Users who do not read the English detail get no hint about what to check. I want one general line between the heading and the detail, "此串口不存在或被占用" (the port does not exist or is in use). Every case gets it, including the text that CommOpenErrorText builds for PortOpenFailure::kAccess, so the tests for the missing device, the bare name resolved under /dev, the flock held by another process and the second TComm on the same pty all need the new expected text.

The bigger need is the delivered close. StopCommDelivered waits until the terminal has sent what WriteCommData handed over, or until a deadline. The existing test with a stuck line shows this: it counts the undelivered bytes and ends with the handle at 0. But nothing can interrupt that wait. With three 65535-byte blocks queued and nobody reading, the bytes need about 17 s at the line rate, so a Stop press that reaches the wait has to sit until the deadline. The flash window already lets Stop end a font download and now asks before stopping a firmware update, so the link layer needs a way to give up a delivery wait when asked.

My plan is to let StopCommDelivered take an optional callable that the wait polls, where true means stop now. The plain call with no argument has to keep working, because the other tests still use it. I am choosing a polled predicate over a second thread that closes the fd or a separate cancel method. The wait already loops until its deadline, and checking a flag on each pass keeps all the teardown on one thread. It also fits what the window already has: the link knows whether a stop has been requested. When the predicate says stop, the port should drop its pending output, fill in undelivered with what remained, and close, so Handle() reads 0. The Windows port gets the same shape. Its test holds the relay's cable, and after the stop it checks that a release makes the cable work again.

The second POSIX test is about reopening. After a delivered close returns, the tail of a 6000-byte write may still sit in the terminal, because that is more than the device side's input buffer holds. StartComm probably discards the queues when it opens, and that would throw those bytes away. Opening should stop flushing output the last session already handed over cleanly. I still need to check exactly where the open path flushes and whether clearing input on open is still wanted.

For edge cases, the predicate may never be called if the wait ends at once. The test therefore releases its helper thread in that case, so the join cannot hang. The predicate is called repeatedly, and only the first call should signal the helper, which is why the test records whether it has already signalled. Timing is measured from when the helper sets the flag to when StopCommDelivered returns.

The test has to show several things: the predicate was consulted, some bytes were reported undelivered, the port ended closed, and the return came within kDeliverySlackMs of the request. That proves the stop gave up instead of waiting out the deadline. It also records stop_ms as a property for inspection. The reopen test checks that the master side reads back the whole pattern within 2000 ms after the second StartComm.